There is no way to start a game as Black: a new game always gives the user red, which moves first. We want a "New Game As" choice under the Game menu with White and Black entries, one of them checked. The choice should stick for later new games and be kept between runs. Separately, a greyed-out menu entry gives no clue why it is off. Hovering it should say why, for example "The computer is thinking." The main-frame tests must keep checking every menu item's command and shortcut while command numbers change.

Today the command numbers are fixed values in Windows-resource style. The file and application commands sit at 57600 and up, and the game and view commands sit around 32771 to 32861. The main-frame test leans on that layout in two places. The harness hands any id at or above ID_FILE_NEW, except ID_APP_EXIT, to the shell callback. The menu-bar table spells most expected commands as bare numbers such as 32779 or 32806. Both assumptions break once the enum becomes a plain sequence. The header will then say the values only tell commands apart and nothing stores them, with the ranges in order.

I want New Game As White and Black, and they need two new ids. Finding free numbers in the old scheme means hunting gaps, as level 8 already had to. A sequential enum starting from ID_NONE makes that trivial. In it the file commands, About, Exit and the recent files come first, so "id < ID_FILE_NEW" no longer picks out shell commands. The filter has to bound both ends. Anything below ID_FILE_NEW, anything above ID_FILE_MRU_FILE4, and ID_APP_EXIT itself stay with the frame. ID_APP_ABOUT falls inside the range, which matches the old behaviour, where 57664 was also above ID_FILE_NEW. I could also have listed the shell ids one by one, but the range mirrors the enum's ordering comment, and the recent-files span is contiguous by construction.

The table should name every command by its enum constant. Then a future renumbering cannot silently desync the test. The levels use ID_LEVEL_1 + n up to ID_LEVEL_7, the same way the thread rows already do. The two new rows go right after New Game: "&Game/New Game &As/&White (red, first to move)" and "&Game/New Game &As/&Black (green)". Both are checkable with no shortcut. The labels should make the red/White and green/Black correspondence plain, because the board talks in colours and the record talks in White and Black. Whether the two behave as an exclusive group belongs in the view tests. Those tests check that White starts checked and that choosing Black resets to the start with the computer to move.

For the disabled-item hint, CommandState gains a reason string next to enabled, checked and text. The view's per-command availability checks will fill it, and the frame has to copy it onto the action's tooltip. The existing DisabledCommandsIgnoreTheirShortcuts test is the natural spot. There Open is already off while the computer thinks, so I add an expectation that its tooltip reads exactly "The computer is thinking." A QAction's default tooltip is derived from its text, so comparing against the exact reason shows the frame really set it. The frame probably also needs to make tooltips visible in its menus; that still needs a look. It should also clear or restore the tooltip when the command comes back on. This test does not pin that down, and it may deserve a check of its own.

Other pieces move with this and need a look outside this file. The view needs the remembered side and its option in the saved settings. The window title now carries the document name with the modified mark, and the PDN app test already expects "rev.pdn[*] - Korvex:    you lost". Recording a game begun as Black has to keep White moving first. Any place still comparing ids against literal numbers, or assuming the file ids are high, has to be found and fixed.

The tests here should pin down three things. Every menu entry keeps its text, command, shortcut and checkability under the new ids, including the two New Game As rows. Shell commands are still routed only within the file range. And a disabled entry explains itself through its tooltip.